The benchmarks that compare our monitor procedures and SELECT path against SQLite each repeat the same timing dance by hand. They read the clock, run the work, then fold the elapsed seconds into a best-so-far minimum. The copies are noisy, easy to get subtly wrong, and hide what is actually measured. Each benchmark should state only the work being timed and which best time it updates, while reporting exactly the same figures as now.

In BM_MonitorProcsBesideSqlite the loop body times two blocks inline. It sets a Clock::time_point begun, runs every proc and sums the chain sizes into lines, then takes best_procs = std::min(best_procs, seconds_since(begun)). It then resets begun and runs kReads bound SQLite SUM steps in the same way for best_sqlite. The same pattern is repeated in the select-sum and first-pass benchmarks. The shared header already has seconds_since, so the natural step is a small template there, keep_fastest(double& best, Work&& work). It times one call of the work and keeps the minimum, and it needs <algorithm> for std::min. A lambda captured by reference suits this better than a macro or an RAII timer object. Both blocks mutate outer state (lines, total), and a reference capture keeps that intact. A scoped timer would also blur where the measured region ends.

Behaviour must not move. lines is still reset inside the timed region, the early break on !ok stays outside the timing, and the kReads loop with its row index is carried over unchanged, so the clock covers the same statements as before. A test can't easily pin timings. What it can check is that lines and total come out the same as before, and that keep_fastest only lowers best, never raises it.